When a graph is printed, the viewer's legend heading lines are written at a fixed spot on the page, because the printing call gives no word on where the chart's legend actually lands once the chart is laid out and scaled into the page rectangle. The heading should sit just above the legend, flush with its left edge. With no legend, it should go to a default position.

PrintChart renders the chart into a QPicture laid out in screen pixels, adjusted by the print-resolution percentage, then scales that picture into the target rectangle. It returns nothing, so a caller cannot know where the legend landed. The layout decides the legend's place, and the scaling moves it again, so a caller cannot easily work it out independently. The plot object inside PrintChart already knows the legend's outerRect in picture coordinates. So I make PrintChart return a QRect: the legend's outer rect mapped through the same rect.width()/width and rect.height()/height ratios and offset by rect's top-left, then aligned to whole pixels. The early-out for a degenerate rect or inactive painter returns an empty rect. A hidden legend, or one not placed in a layout, also gives an empty rect.

PrintChartIn must pass the rectangle through, and the header comment changes with it. The viewer side gets a helper that writes the heading lines so the last one ends just above the legend, or starts at a fallback point when the rect is empty. A test should check four things: the returned rect is non-empty, it lies inside the print rect, it sits in the lower half, and its top edge has ink from the frame. With LegendVisible off, the test should get an empty rect.